Every dashed layer looks the same on screen: whether its linetype is DASHED, CENTER, HIDDEN or DOT, the sheet draws it with one dash-dot pattern. A continuous layer is drawn solid, as it should be. Users can't tell dashed layers apart by eye, the way a CAD's layer list lets them. Each dashed layer should show its own linetype's dashes, dots and gaps in proportion, at a size that stays readable at any zoom. Continuous layers should stay solid. Patterns that begin with a gap, or that have two dashes in a row, should still draw sensibly.

Today LayerStyle looks up the layer's linetype and only sets a boolean, `dashed`, true when the linetype has a non-empty pattern. All the information in the pattern is dropped, so whatever turns the style into a pen can only choose one fixed dashed style. That explains why every dashed layer looks like a dash-dot. The fix is to carry a screen dash list on EntityStyle, filled from the linetype's pattern, and have PenOf hand it to the pen. PenOf probably still needs a look to make sure it uses the list rather than a stock Qt style, and that the pen width doesn't scale the pattern unexpectedly.

I won't draw dashes at their real world lengths. Zooming out would crush them into a solid line, and zooming in would stretch them off screen. Instead I scale the pattern so the longest dash or gap is 12 pixels. A dot (length 0) becomes one pixel and a gap is at least two. Qt wants alternating mark/gap entries that start with a mark, so the conversion has to normalise. A leading gap moves to the end. Two marks of one kind in a row merge into one. A pattern of gaps only becomes dots. An odd count gets a closing gap. Since the same few patterns recur for every entity, I compute each once and keep it in a map keyed by the pattern.

The test should build a drawing per case, with a custom linetype on a current layer and one line on it. It should check that LayerStyle reports `dashed`, compare the dash list within a small tolerance, and check that PenOf's dashPattern equals it. Cases are DASHED, DASHDOT, DOT, CENTER (where the short marks come out at 2.4), a leading gap, and two dashes in a row. A drawing with no linetype must stay a solid pen.